Today the admin tool's create command will make a data directory even when its full path is too long to fit in DPDESK.INI's Path setting. Workstations then cannot find the office. Create should refuse such a directory up front, say why, and make nothing.

RunCreate checks its argument and whether the name already exists as a file, then goes on to build the office. Nothing compares the directory's length with what DPDESK.INI can hold. ReadStartupSettings reads Path with ProfileGetString capped at kMaxPathSetting (78), so a longer path gets cut off. I want the limit checked in the startup-settings code, next to that constant, so the reader and the creator share one rule. That is better than hardcoding 78 in the admin tool. RunCreate makes the argument absolute with fs::absolute and lexically_normal, passes it to the check, prints the message prefixed by the path, and returns kExitError before anything is created.

Edge cases: a trailing '/' must not count against the limit, and "/" itself must survive the stripping. A relative argument is measured by its resolved length. The test should cover full paths of 78 and 79 characters. It should check the refusal message and exit status, confirm no directory is made, try the too-long one with a trailing slash, and show that 78 with a slash succeeds.